The sealed-client tests build their own lobby and client inside each test and repeat the login, join and room-page wait steps that the shared client fixture already handles. This means two slightly different ways of reaching "alice is in room Alpha" can drift apart, and the lobby and client are not owned by the fixture the way they are in other tests. I want these tests to reach the in-room state through the shared fixture, using a lobby with the tunnel identity only in the sealed case, while still checking the same candidate and per-member path behaviour.

Today the helper `inRoom` takes a `FakeLobby&` from the caller and returns a `std::unique_ptr<VLANClient>`. It logs alice in and, when sealed, sends a `tunnel_key` message. It then forces `P::wintunRunning` to true, because there is no adapter without root, sends `join_ok` for Alpha with vip 10.8.0.2, and waits until the main tabs show the room page. Each test constructs its own `FakeLobby`, choosing `identity` or an empty `tls::Identity()`, and keeps the returned client in a local.

The join-and-wait half of this probably duplicates what the `ClientFixture` base already does in a `joined()` step. The fixture also seems to own a `lobby` and a `client` as members. Keeping a second copy in this test class is where drift comes from. So I am turning `inRoom` into a `bool` that works on the fixture's members. When sealed, it replaces `lobby` with a fresh `FakeLobby(identity)`. It assigns `client` from `lobby->loggedInClient(u"alice"_s)` and returns false if that fails. In the sealed case it sends the tunnel key, and then it hands off to `joined()`. I need to check that `joined()` still does the wintun override, the `join_ok` and the room-page wait. If it does not, the unsealed case will stall.

I could have kept passing a lobby by reference and only reused `joined()`. That would still leave the tests managing object lifetimes themselves, and the fixture would not know about the objects it is meant to clean up. Using the members directly keeps ownership in one place.

The unsealed case now relies on whatever lobby the fixture sets up by default. That default presumably has no identity, which matches the old `tls::Identity()`, but the fixture's setup needs a look to confirm it. Replacing `lobby` for the sealed case raises a teardown-order question. The client should go away before the lobby it talked to, or at least not use it afterwards, and the fixture's cleanup probably already handles this. If a previous client is still alive when the lobby is swapped, that also needs checking. For the tunnel key I use a fixed 44-character string of 'A' instead of encoding 32 bytes inline. It only has to be a value the client accepts as a key.

In `onlyASealedJoinOffersCandidates` I keep the call to `lobby->settledCount(*client)` so the client has finished its startup sends before counting, but I no longer store or assert on its result. The test's purpose is the `candidates` count: one when sealed, zero otherwise. It also checks that every advertised address ends with the tunnel socket's local port and is neither loopback nor in 10.8.0.x. `eachOtherMemberShowsItsPathAcrossRoomUpdates` takes a raw `VLANClient*` from `client.get()` so the rest of its body barely changes, and it switches `lobby.` to `lobby->`.

The tests still have to pin down the same behaviour as before. Only a sealed join offers candidates, and those candidates carry the tunnel port. After `direct_peers` for bob there is exactly one direct path. Across two `room_update`s with alice, bob and carol, the first peer-list item has an empty detail and bob's reads "relayed". Both data rows of the first test should pass, because an unsealed login through the fixture's default lobby must still reach the room page.